Drug CSV import and export only handle UTF-8. Spreadsheet programs on Chinese Windows save CSV in GBK/GB18030, so such a file is rejected as invalid UTF-8, and an exported file shows garbled Chinese when opened there. Those programs also leave empty cells after the last header name and write rows of empty cells, and both currently make the import fail. Import and export should work in either UTF-8 or GB18030. Trailing empty header cells, the empty fields under them, and wholly empty rows should be tolerated and counted, not treated as errors.

Today the CSV header exposes only strict UTF-8 decoding. decodeUtf8 builds a stateless QStringDecoder with ConvertInitialBom for each call, so a leading U+FEFF in a field stays a character, and it reports failure through hasError. The drug row reader calls it on every field and complains that the field is not valid UTF-8. Nothing in the header offers another encoding, and csvRecord encodes texts for export only as UTF-8. The reader also counts nothing for blank lines. It skips them in skipBlankLines and moves m_line on, but the caller cannot tell how many it passed over.

I want a small CsvEncoding enum with Utf8 and Gb18030, an encodingName for messages, and encodingAvailable. Qt's GB18030 comes from ICU and can be missing, so the UI needs a way to check before offering it. Record splitting can stay on bytes, because GB18030's multi-byte forms never contain a comma, a quote, CR or LF. Only field decoding changes. I add a FieldDecoder that keeps one QStringDecoder with the same Stateless and ConvertInitialBom flags, because one decoder per field is wasteful. The catch is that a QStringDecoder keeps its error state for good, so after a failing field I replace it with a fresh one and return std::nullopt. The return type is optional rather than the bool-plus-out-parameter that decodeUtf8 uses. decodeUtf8 then becomes a thin wrapper over FieldDecoder. A matching FieldEncoder handles export. Its input is valid UTF-16 decoded from the drug file, so every text has a form in either encoding.

The reader also gets a blankLines counter, so the importer can report skipped empty rows together with the rows of empty fields. Import and export now take an encoding parameter. Tests should cover a GB18030 round trip, a failure on a bad field followed by a clean decode of the next, a U+FEFF kept inside a field, and the count of blank lines.